The effect base class and the VST2 adapter are hard-wired to the concrete graphics class. They include its header, call its drawing-specific hooks, and hand it values sometimes in plain units and sometimes normalised. Because of this, a plug-in cannot attach any other kind of editor, and tests have to build a full windowless graphics object just to record calls. The framework should talk to its editor through a small editor-agnostic interface that always receives normalised parameter values.

Right now IEffectBase::AttachEditor takes an IGraphics*. It pushes every parameter through ApplyParamToControls and then calls PrepareDrawing. RefreshParamControls uses ShowParamInEditor with the plain Value() and normalized=false. The VST2 adapter also calls ShowParamInEditor, sometimes normalised (from the host's setParameter) and sometimes plain (from string2parameter). So the base needs to know drawing internals and must track two value conventions. I'll narrow this to one notification, ParamValueChanged(index, normalised), plus the window calls the adapter already uses: Width, Height, OpenWindow, Idle and CloseWindow. In DoString2Parameter I'll convert with param->ToNormalized(value) before notifying. Keeping the flag would carry the ambiguity forward, so I'm dropping it. PrepareDrawing leaves the base entirely; if the graphics editor needs that step, it probably has to do it itself once the values are applied, and that still needs a look. Ownership stays as it is: a replaced editor is deleted unless it is the same pointer, and a null editor is ignored.

The tests should check that attaching logs exactly one ParamValueChanged per parameter, with the normalised value and nothing after it. They should also check that a refresh reports normalised values. The adapter's setParameter path must still notify before the parameter is set. The test fakes become plain IEditor subclasses that carry their own width and height.